A user name or password that contains a carriage return, line feed or NUL byte is currently passed to curl unchanged on both web and FTP fetches. In FTP, a line break ends the USER command and starts another command that the credentials chose. Such a login should never be sent. The fetch should fail cleanly with a clear error, on every protocol, before anything reaches the wire.

Today `fetchWeb` checks only that `m_curl` exists, then resets the handle and applies the common options, credentials included; `fetchFtp` also checks that its FTP URL builds. Credentials go to curl apart from the URL, which is why @ : / and % already work. That separation does nothing about bytes that end a protocol line, though, so a CR or LF in `userName` or `password` reaches the FTP control channel or an HTTP header as-is. Stripping or escaping those bytes would quietly change the login, so I'd rather refuse it. I'll add a `loginSafe` check right after the `m_curl` test in both fetch paths, so a missing handle still returns the default result. On refusal the fetch returns a `Failed` result with the error "the user name or password holds a line break".

When `useAccount` is false the credentials are not sent, so the check passes. The break set has to be a three-byte `string_view`, because a plain literal would end at the NUL. Staging and the stored-record check are getting the same rule, but records already on disk can predate it, so the session stays the last guard. Tests should cover: LF in an FTP user name, CR in a web password, and NUL in either, each returning `Failed` with that message. A CR in credentials with `useAccount` off should still go through.